Boxes and other modal windows are marked to the desktop as toolbar-type windows. This was done so that window managers which draw minimise buttons anyway would leave them off. The cost is that some desktops refuse to close such a window or draw it no frame. The wanted outcome is that a box is typed as the dialog it is. On desktops that still offer minimise on every dialog, minimising a box should take the windows under it along with it, and those windows should come back when the main window is restored. The program must not vanish half-hidden.

Today `Form::showEvent` handles the first showing of any non-child form by setting `Qt::WA_X11NetWmWindowTypeToolBar` before the window reaches the screen. The reason is written in the comment there: openbox draws minimise and maximise buttons regardless of the hints, and minimising a modal box takes the whole program with it, but it leaves those buttons off toolbar windows. The existing test enforces this by expecting a yes/no box to carry the toolbar attribute. The workaround trades one problem for another. A desktop that honours the toolbar type may refuse the window's close and draw it no frame, and a box that can't be closed is worse than one that can be minimised.

So I drop the toolbar attribute and accept that some desktops will show a minimise button on a dialog. What makes minimising harmless is the desktop knowing which window a box belongs to. Then it minimises and restores the box together with the windows beneath it. In Qt that relation is the window handle's transient parent. The ownership should follow the stack: a modal window belongs to the window it opened over, with the main window at the bottom. A new helper in "platform/window_owner.h" provides `BelongTo` and `WindowUnder`.

One alternative is to reparent the box onto whatever it opens over. I reject that because the widget parent also governs lifetime. In the test the about box is unloaded from inside the warning's handler, after the warning is accepted but before its `exec` returns, and reparenting would destroy the box with it. So the widget parent stays `MDIForm1::Instance()`, and only the transient parent changes. `showEvent` runs on every showing, not just the first. I therefore set the owner each time a modal form is shown, before the `shown_` early return, since the window under it can differ between showings. The first-show-only work, such as re-centring, still sits behind `shown_`. Child forms are skipped as before. At this point the native window exists but isn't mapped yet, so the desktop learns the owner in time.

The system warning also needs this. `QMessageBox::warning` builds and runs its box internally, so I can't reach it before it shows. I construct the `QMessageBox` myself with the main window as parent, set its owner from the window under it, then call `exec`. Other places that open modal boxes probably need the same look.

The tests should pin several things. A yes/no box lacks the toolbar attribute and has the plain `Qt::Dialog` window type, still without a close-button hint. A message box over the main window belongs to the main window. The about box belongs to the main window. A message box opened from the about box belongs to the about box. The system warning opened from there belongs to the about box too. Every one keeps the main window as its widget parent. The test also unloads the about box after accepting the warning but before its `exec` returns, which shows that a box outlives what it stood over.